The router emulator used in tests has no way to make every ACK slow, to answer the download-mode command late, to send every ACK twice, or to follow each ACK with an unknown-opcode datagram. Without these, slow routers and noisy, duplicating networks cannot be reproduced. The option parser should accept them and refuse bad values, and the emulator tests should pin down both.

The emulator's option parser already handles per-block faults: --duplicate-ack for chosen blocks and --late-ack N[:MS] for the first ACK of one block. It has nothing that applies to every ACK, and nothing that delays the command reply. I am adding two flags, --duplicate-every-ack and --unexpected-after-ack. They go through the existing flag helper, so "=value" is refused with "takes no value", the same as --once. I am also adding --ack-delay and --reply-delay, which share one branch that takes milliseconds through ParseUnsigned with a ceiling of 60000. The fields live in EmulatorOptions, and the usage text gains matching lines. On the emulator side, --late-ack still governs its own blocks. The command reply then goes through the same scheduling path as late ACKs, which is why command_ probably becomes a shared pointer.

The option tests should cover three refusals: 60001 for --ack-delay, which is one past the limit; --reply-delay with no value; and --duplicate-every-ack=1. A combined accepted form should check that the separate value sets ackDelayMs and "=" sets replyDelayMs, and that both booleans become true.